Several recording tests, plus the helper process that runs the recording core as a child, each build the same fast-polling station settings by hand. That means a loopback host, a 50 ms status period and a 700 ms reply timeout. I want one shared way to get these settings so the copies cannot drift apart and new tests stay short.

Today the fixture in one recording test, the Bench struct, the soak test and the recorder child's main all fill in a StationSettings the same way. Each sets link.host to 127.0.0.1, link.port to the simulator's port, status_period_ms to 50 and reply_timeout_ms to 700. The only thing that differs is where the port comes from. The child gets it as a string argument, so that caller has to convert it with toUShort. I am putting an inline function next to AllPositionsParameterCommand in the shared test header. It takes a quint16 port and returns the filled settings, with a comment saying why the timeout is short: a silent controller gets noticed within a second. I chose a function over a shared constant because the port differs on every call.

The same tests also repeat the cycle query and the expected-schedule loop. Those move to a separate RecordSchedule header, which I still need to check. While moving them I notice that the crash test's old loop used `<=` against the last cycle, while the others used `<`. The crash test therefore needs an explicit check that the last cycle is a multiple of kRecordEvery. The existing tests passing unchanged is the coverage; no new test is needed.